When a workbook error names a file or a part inside it, the Persian message garbles the path. Slashes, dots, extensions and digits get pulled around by the right-to-left text around them, so something like "C:\reports\1402.xlsx" or "xl/worksheets/sheet1.xml" shows up scrambled. Sometimes the guillemets end up on the wrong side as well. Users then can't tell which file failed or copy its name. Every xlsx error message that quotes a file or part path should show that path exactly as typed, left to right and in one piece, inside the Persian sentence. The other placeholders in these messages, such as detail text and sheet names, should stay as they are.

Right now each message in the xlsx msg namespace builds its text with T() on a Persian template and calls arg() with the raw file name, plus the part name where there is one. That covers notAWorkbook, cannotOpen, damaged, tooLarge, tooManyEntries, dtdRefused, badXml, missingPart, cannotCreate and writeFailed. The template itself is right to left. A path has many weak or neutral bidi characters: separators, dots, digits. So the Unicode bidi algorithm resolves those characters against the Persian context and reorders them. The path is correct as a string but visually broken.

The shared text helpers now have LeftToRightIsolate. It wraps non-empty text in U+2066 … U+2069, and empty text comes back unchanged. The isolate makes the path its own left-to-right run that doesn't affect the sentence around it. I'd rather use the isolate than an embedding or marks around the text, because the surrounding guillemets and punctuation stay where the Persian sentence expects them. It also doesn't change how the text looks anywhere that ignores bidi controls. Other places that quote paths, like the settings file messages, the Word writer's failure text, the overwrite question and the export path errors, are moving to the same helper. The xlsx messages should match them, not invent their own approach.

I'll add a small local P() next to T() in the anonymous namespace that just calls LeftToRightIsolate, and pass every file and part argument through it. In badXml and missingPart both the file and the part get wrapped, since a part name like "xl/sharedStrings.xml" has the same problem. The detail argument in badXml and writeFailed stays raw. It is usually a parser or I/O description, not a single path, and isolating it could mess up its own ordering. Messages that take a sheet or field name, such as noSuchSheet and unknownField, I leave alone. Those are likely Persian or mixed text where forcing left to right would be wrong.

Edge cases: an empty file name stays empty, so no stray invisible characters appear inside «». The isolates become part of the returned string. Any test or caller that compares these messages, or searches them for the plain path, will now see the extra code points. Those checks still need a look. Their expected strings have to include the isolate, or be compared after WithoutIsolates, which exists for stripping them.

Tests should pin down that each path-bearing message contains the file, and the part where there is one, wrapped in exactly one U+2066/U+2069 pair. They should check that detail text is not wrapped, and that WithoutIsolates on the result gives the old plain message text. One case with an empty file name should confirm nothing extra is inserted.